tintdialog's dialog follows the user's language, but its command line does not: `--help`, the option descriptions and the refusals for bad arguments are always in English. Under a German locale, the usage text, the argument placeholders and the error messages should appear in German. The option names stay exactly as the user types them. Exit codes must not change, each refusal must stay a single line, and a refused command must still write nothing.

Today the global options live in kOptionRecords, a nullptr-terminated table of plain English strings. The table holds the dashed name, the alias, a placeholder such as FILE or NAME, and a help line. `--help` and `--version` are not in it. Usage and errors are built from these literals, so no catalog can ever reach them. I want the table entries marked with QT_TRANSLATE_NOOP in the "tintdialog" context and translated only when printed, through TintDialogTr. Translating while the static table is built would run before any translator is installed, so marking the strings and looking them up late is the only order that works.

Names are stored without dashes, so the dashes are added in one place and never pass through the catalog. Placeholders are translated, so "--ppd braucht DATEI" uses the same word the help shows. Help and version move into the table so the help text lists them like every other option. The translator probably has to be loaded before argument parsing, since a refusal can come before any window exists. The subcommand refusals, such as an unknown profile group, need the same treatment. So does the `--screenshot` placeholder, which is not in the global table and still needs a look. The German catalog needs the new strings.

The test runs offscreen with LC_ALL, LANG and LANGUAGE set to German. It pins down:
- `--help` exits 0 and contains "Aufruf: tintdialog", "--queue, -d NAME" and "--screenshot DATEI.png".
- Each refusal exits 2 and prints its German message as exactly one line on stderr.
- No settings file is created.